Every box on a per-payee form is described in several separate tables: the screen control, the report parameter it fills, and its cell on the red copy. These must be kept in step by hand. Facts about each form are also scattered across the program: its menu item and tool button, its Help instructions entry, its screen check, the fields the totals add up, and its type box on the Form 1096. Adding or fixing a form means editing many places, and they drift apart. Each box and each form should be described once, with everything else following from that description.

Today a form's definition carries a span of TControlDef in tab order for the screen, a span of PayeeParams for the report, and a TRedCopyDef whose items repeat the same record field for the pre-printed copy. In Form1098 and Form1099DIV, every money box appears once as a MoneyControl and again in the params and red copy lists. The main window keeps its own kForms table of menu item, caption, button, hint, glyph and form type, plus a DataButtons list that includes the form buttons. None of this is tied to the form definition, so nothing catches a box or form that is present in one list and missing from another.

I want one record per box. TBoxDef will hold the TControlDef whose Field is the record field and whose Param is the report parameter. It will also hold the TSrc that says how the report prints that field, and a TRedCell for the red copy. The red cell does not repeat the field. A small constexpr RedBox turns a box into the TRedCopyItem the existing red copy machinery already reads. That way the printing code does not change, and the item is derived rather than typed twice. The other way the code invites is to keep the three spans and add a startup check that they match. That still leaves three places to edit and only moves the failure later, so I prefer the single record.

Some boxes set no report parameter, so Print needs an explicit "none". I am adding TSrc::NoParam as its default. A box without a red item keeps Item null and is left off the red copy. In RedBox, the condition field is null when Cond is Always and the box's field otherwise. A Literal text prints "X", which is what check boxes put on the copy, and any other source prints the box's own field. Row spacing stays kSameRow, as the hand-written items used. PayeeParams becomes RecipientParams: it keeps only the recipient block, and the boxes add their own parameters.

Then the form itself. TFormDef gains the Tag used in payee field names, the ShortName the Form 1096 and papyra-batch use, a HelpContext, and the menu and button (TFormMenu). It also gains the Help menu's instructions item. Forms that share instructions share one item, which only the first of them names. It also gets a TFormCheck function pointer over TPayeeEntries, hence the EntryChecks.h include, plus the totals fields with the withheld box, the 1096 check box with its red copy position, and a ScreenExtra for the 1099-R distribution code list. The forward declaration of TFrmFormScreen goes away, since the screen is named by ClassName. The Form 1096 entry in kForms had no form type and is not a per-payee form, so where its menu item and button now come from still needs a look.

Everything that used kForms, DataButtons, Controls or PayeeParams has to move to the registry and to Boxes. That includes the main window, the form screen, the report parameter setup, the totals scan and the 1096 screen and print. Every form file is rewritten in the TBoxDef style with helpers such as MoneyBox, TextBox, CorrectedBox and RedMoney.

Tests should pin down that, for each form, the red copy items RedBox produces match the previous hand-written items in column, row, condition, text and flags. They should check that the set of report parameters set by the boxes together with RecipientParams matches the old PayeeParams, that menu items, buttons and form types match the old kForms, and that no two boxes of a form share a Param. RedBox itself needs checks for the Literal "X" and the Always-means-no-field rule.